The fake HTTP test server can only answer a request at once or never, so tests cannot exercise slow servers such as timeouts or a client that gives up before the reply comes. Responses should optionally arrive after a configurable delay. Responses should also be usable as a column in data-driven tests.

Right now FakeHttpServer::answer takes a socket and an HttpResponse and writes the reply straight away, switching on the response kind. Hang is the only other option, and it never answers. That leaves no way to model a server that answers late. I'll add a delayMs field to HttpResponse, defaulting to 0, so all existing responses keep answering immediately. I'll split the current writing code into a private send(). answer() then returns early for Hang, calls send directly when delayMs <= 0, and otherwise schedules send with QTimer::singleShot.

The edge case is a client that disconnects or is destroyed while the timer is pending. Using the socket as the timer's context object means the callback is dropped when the socket is destroyed, instead of writing to a dangling pointer. I'm not adding a separate delay mechanism for the Close kind, because the same path covers Reply and Close. I'll also add Q_DECLARE_METATYPE for HttpResponse so it can be fetched with QFETCH. A test should check that a delayed reply arrives only after the delay, and that a client timeout shorter than the delay aborts the request.